The UI tests choose output formats with bare numbers such as 0, 1, 3, 4, 5 and 14, for example in setButtonFormatFrom(5) and formatButton(4). A reader cannot tell which format is meant without a comment, and some calls have no comment at all. The tests should name the formats they pick so they read clearly and stay correct if the numbering changes.

In this render test, setButtonFormatFrom and formatButton both take the magic number 5. Judging from the comments in the bindings tests, 5 is ICNS, so it is the icon format that enables rounded corners and shadow and drops the colour profile. Elsewhere the same raw indices appear, sometimes commented as "// ICNS" or "// PNG", sometimes with nothing. The ConversionType enumeration already names these formats, so the plainest fix is to pass its members: ICNS here, and JPEG, PNG, TIFF, PDF and HEIF in the other test files. I have to check that setButtonFormatFrom and formatButton accept a ConversionType, or that it converts implicitly to the int they take, because that decides whether these call sites compile unchanged.

Each literal must map to the same enumerator, so the tests' behaviour does not change: 0 to JPEG, 1 to PNG, 3 to TIFF, 4 to PDF, 5 to ICNS, 14 to HEIF. The comments that only named the format become redundant and can go. Comments that carry more meaning, such as the TIFF one about CMYK and depths, I keep. The bindings test still compares conversionType to the literal 14 and could use the enumerator too, but it is fine as it is.